The arc the player draws around the knob is hard to see: it breathes between black and white at a quarter opacity, and over the dark, partly see-through groove in the knob picture its dark end nearly vanishes. The groove also lets the desktop behind the window change its tone. The ring under the arc should be opaque and set the arc off clearly at both ends of its breath. The application icon is also written at only one size and goes blurry when scaled down. Desktop icon themes need crisp icons at the usual sizes.

Today drawFaceplate paints the groove as black at alpha 150 with a faint white lip. That is translucent, so what the player composites through it depends on whatever lies behind the window. The arc is black to white at a quarter opacity. Over a near-black groove the black end of the breath adds almost nothing, so the arc disappears for half of every cycle. The groove's darkness is the cause, not the arc. Making the arc heavier would change the look of the whole player, so I change the track instead.

I work out the track's tone from the arc's blend. A quarter-opacity layer, plus a faint shadow that darkens by about 5 %, leaves roughly 0.71 L of a track of luma L at the dark end and 0.71 L + 64 at the light end. Both ends sit equally far from L near L = 110, about 32 levels each way. So I pick an opaque mid-tone of luma 109, kTrackColour (102, 110, 122), and keep it nearly even all round. Any gradient or sheen would eat into that margin on one side. I still seat it in a dark band a little wider than the track and add hairline walls and a light outer lip, so it reads as an inlay and not a flat stripe. All of this goes in its own drawTrack called from drawFaceplate.

The icon has a second problem. At small sizes the full art's track shrinks to a pixel or two, and the rim and pointer blur. Scaling the same vector drawing down cannot fix that. Below 48 pixels I draw a separate simplified picture instead: a plate with a light one-pixel edge so it shows on dark panels, then the track, the amber arc, a bright rim and the pointer. Ring widths and gaps are rounded to whole pixels with a floor, so edges fall between pixels as far as circles allow. The pointer is two pixels wide about the centre. That centre lies between pixels at even sizes, and every icon size I produce is even. The amber arc moves into drawProgress so both pictures share it. It returns early for a zero fraction, which keeps the preview (drawn at 0.0) arc-free. drawPicture presumably also feeds the icns sizes, so any icns size under 48 would get the small picture too. I should check that is acceptable for the player's own use of Knob.icns.

For themes, main writes icons/NxN/brennick-midi-player.png for 16, 22, 24, 32, 48, 64, 128, 256 and 512. It creates each folder with mkpath and fails loudly with the size in the message. The single 256 picture beside the others stays, since the desktop entry installs it. The arc fraction 0.68 becomes a named constant shared by both.

Elsewhere, the install rules and desktop entry probably need to pick up the icons/ tree, and that still needs a look. The knob resource the player loads has to be regenerated with this tool so the new track actually ships.

The test should render the real view with its resources and sample the arc's centre line along its length. It checks that no sampled pixel is translucent, and that at phase 0 the arc is darker and at phase 0.5 lighter than the bare ring by at least 25 luma levels. It should use Rec. 709 weights. The bare ring is sampled 15 degrees past each end of the arc, clear of its shadow. For a full circle there is no bare stretch, so the ring comes from a pass with no arc. I run it over fractions 0.25, 0.5 and 1.0.